When a sheet is indexed as several documents whose texts extend one another (topics; topics and labels; all three), each ranker keeps a full private copy of every version's text. This wastes memory roughly in proportion to the number of versions. Versions that are prefixes of one another should share storage, even across shards. Callers also need a way to read back a document's stored text that stays valid after it is replaced or removed.

Today Ranker::Put takes a std::string*, shrinks its spare capacity, and wraps it in its own shared_ptr<const std::string>. Each entry therefore owns a separate buffer, and the segmenter hands every shard its own moved string. No prefix relationship survives. My plan is to store the text as a view of the first contentLength bytes of a shared immutable buffer, with a Prefix constructor on SharedText. The segmenter builds the buffers once per batch, walking backwards so each text can reuse the buffer of the longer text after it. I can't dedupe inside the ranker instead, because versions land on different shards. To stop a removed long version from pinning a large buffer, a text reuses a buffer only if the buffer is at most twice the text's length.

Some edge cases. An empty text keeps no buffer. In idOnly mode no text is kept. The force marker is skipped. The plain AddDoc overloads still shrink and wrap their string. A new Text(docId) returns an empty value for unknown ids. Tests should check that prefix versions share one buffer, that the 2× limit is respected, and that a returned Text outlives RemoveDoc and replacement.